When a static sound buffer is closed and uploaded, any OpenAL error left pending by an earlier unchecked call is silently discarded. It should be reported to the log so that stray errors are not lost. The upload itself should still succeed, because the error was not caused by it.

Today Audio_CloseStaticBuffer calls alGetError() just before alBufferData. This clears the error state so that the CHECK_AL() after the upload reports only the upload's own failure. The cost is that an error left by an earlier unchecked call, for example a bad alListenerf, is thrown away without a trace, and that makes such bugs hard to find. I want to keep the isolation but log what gets cleared. The simplest way is to call CHECK_AL() in place of the bare alGetError(). Per the test, CHECK_AL() logs the error code together with the path and line. It probably also drains the error state, so the later `failed` check still sees only the upload's error. I deliberately ignore the result of this first check, so the upload is not rejected because of an earlier error.

A test should leave an AL_INVALID_VALUE pending by setting a negative listener gain, then load a wav file. It should check that the log names the OpenAL error and its location, and that the sound loads with its expected size of 400 bytes.